When the alarm daemon dies while a sound is playing, whether it crashes, is killed or exits without stopping playback, the sound keeps going. A looping alarm is the worst case: the shell loop lives on and repeats the sound with nobody left to stop it. The only way out is to hunt the process down by hand. Every sound the daemon starts, single or looping, should end when the daemon ends, however it ends. Normal stopping should keep working as it does now.

Today `play` forks a child that puts itself in its own process group with `setpgid(0, 0)`, sends its streams to /dev/null and execs either the player directly or `/bin/sh -c` with a `while true` loop. Only `stop()` ends it, by signalling the group. Nothing ties the child to the daemon, so a daemon that dies without calling `stop()` leaves the child running. I want each child to request a parent-death signal between fork and exec, using the new `base::end_with_parent`. I capture `getpid()` before the fork so the child can check `getppid()` against it and exit at once if the daemon is already gone. For a direct player, SIGKILL is enough.

The loop is harder. The death-signal setting survives exec but not the shell's own forks, so killing `sh` would leave the current player process running. I therefore give the loop SIGTERM as its death signal and trap TERM with `kill -s KILL 0`, which kills the whole group, the running player included. The shell only runs a trap once the foreground command finishes, so a player run in the foreground would hold the trap off until the sound ends. Running the player with `&` and then `wait $!` fixes this, because a trapped signal interrupts `wait`. `wait $!` still returns the player's status, so a failing player still makes the loop `exit 1`. To carry a signal per command, `Command` gets a `parent_death_signal` field that defaults to SIGKILL, and the loop case sets it to SIGTERM.

Alongside this, the blocking wait helper moves into base as `base::wait_child`, and `stop()` calls that. A test should kill the daemon with SIGKILL during a single sound and during a looping sound, then check that no player or shell process from its group is left. It should also check that `stop()` still ends a loop mid-play.